When an export saves the document first, the site's XML text is generated twice: once for the save and again for the build's record. This duplicates work on large sites. The site's text should be produced once and serve both the save and the build.

Right now save collects the serialized bytes of the site, theme, location and rss trees by calling createXml on each and converting the result to UTF-8. An export probably saves before building, and the build's record then asks for the site's text again. That means a second full serialization of what is usually the largest tree. I'll route the site through siteText(), which should hand back the text already made, or make it and keep it so the record's next request reuses it. The other trees keep calling createXml directly, because nothing else asks for them afterwards.

The risky part is staleness. If the site changes between the save and the record, or if no export follows at all, the kept text must not be served. So siteText's invalidation on edits still needs checking. A test should confirm three things: an export serializes the site once, the saved bytes equal what createXml would give, and an edit made after saving produces fresh text.